Closing a serial port waits for everything written to go out, with no time limit. If the line does not move, because of flow control or a stuck adapter, closing the port or destroying the port object can hang the window indefinitely. Closing should let the queued bytes leave at the line's speed, but only for a short, bounded time, and then drop whatever is left. The simulated scanner also needs to see each write to a device together with the line settings in force when it was sent, so it can judge the speed of each byte.

Today `device_close` flushes the QSerialPort and then calls `::tcdrain` on the handle when the port was not lost. `tcdrain` blocks until the kernel's output queue is empty. On a line held back by flow control, or an adapter that has stopped taking bytes, that can be forever. The destructor does not drain at all; it just closes. So the two paths behave differently, and the one that does drain has no bound. I want one helper, `drain_output`, that both paths call when the port is not lost.

Instead of `tcdrain`, I poll how much is still queued. That is QSerialPort's `bytesToWrite()` plus what `ioctl(TIOCOUTQ)` reports for the kernel queue, with a failed ioctl or a negative count treated as zero. I stop when the total reaches zero or a limit passes. The limit follows from the line: each character takes 1 start bit, the data bits, a parity bit unless parity is 'n', and the stop bits. So the time on the line is queued × bits / baud, plus 50 ms of slack, capped at 0.5 s. A baud of zero gives just the slack. If the time runs out, I `tcflush(TCOFLUSH)` the rest so that `close()` does not block on it either. If nothing is queued after the flush, I return at once.

I considered keeping `tcdrain` on a separate thread, or using `waitForBytesWritten` with a timeout. Neither covers the kernel queue cleanly. Polling through `kyv::clock()` every 2 ms keeps it testable with the simulated clock. To that end I split the logic into two free functions, `drain_time_limit` and `drain_within`, declared in the header, so tests can check them without a device. The handle may be negative; the ioctl and the flush are skipped then.

The second need is the write tap. The simulated scanner has to know the line settings at the moment each write was made, because a real line carries bytes at the speed in force when they were sent. I add a registry of taps keyed by device path, guarded by a mutex. `notify_taps` copies the matching callbacks under the lock and calls them outside it, so a tap can add or remove taps without deadlocking. Taps run on the writing thread, only when `device_write` succeeded and the port was not lost. `add_write_tap` returns an id for `remove_write_tap`.

Taps are keyed by the path as ports.ini names it, so I store `path_` in `device_open` and make `device_path()` return it rather than `device_.portName()`, which may not be the same string. The header needs `<functional>`. The source needs `<sys/ioctl.h>`, `<algorithm>`, `<mutex>` and `<vector>`. The simulator code that registers taps probably needs a look too.

Tests should pin the limit for a few cases: zero bytes at 19200 8N1 gives 0.05; 30 bytes at 4800 8N1; 100 bytes at 9600 7E2, which is 11 bits per character; and a huge queue capped at 0.5. They should also check that `drain_within` gives up at the limit on a queue that never empties, within one poll step. And when the queue empties on the fourth poll, it should return true after exactly three 2 ms sleeps.